The SMTP benchmark no longer fits how sending works. Attachments are now encoded while the message goes out, so the child process cannot report the size of a prepared body any more. The benchmark also still uses a 20 MB attachment and the old goals: 2x faster than msmtp, and peak memory within three times the message size. Please move it to a 100 MB attachment, a 5x speed-up goal and a fixed memory ceiling under 48 MiB. Make the runs fair between the two senders and report the spread across runs, not just one number.

Today BenchSend writes a random attachment of O.smtpMb megabytes (20 by default) into a testsupport::TempFolder. It starts an SmtpSink and does a warm-up in which Brevicor's message is kept, so msmtp later sends the same text. Then, O.runs times, it runs Brevicor's child process first and msmtp second. At the end it prints medians through PrintRow. The memory rows are a single maximum and the peak divided by messageMb against a "<= 3" goal. ChildSend prints INTERNAL_MS, HWM_KB and BODY_BYTES, and the last one comes from smtp.BodyStream().size().

The immediate break is that BodyStream goes away. BuildHeader now fills FinalHeader and Boundary and opens the attachment files, and the encoding happens while the message is sent, so there is no finished body to measure. I'll report the bytes actually sent, through smtp.BytesTotal(), under a new name, MESSAGE_BYTES. The old name described a buffer that no longer exists, and I'd rather a stale reader of the output fail loudly than get a silently different number. I should still check that nothing else in the benchmark reads BODY_BYTES.

Streaming also changes what memory means. A "multiple of the message size" goal assumed memory that grows with the attachment. With streaming, memory should stay flat, so the honest goal is an absolute ceiling, under 48 MiB. It makes sense to push the attachment to 100 MB, matching the POP3 case, so a flat profile is clearly visible. The speed-up goal goes to 5.0. The subject "Twenty megabytes" and the file's header comment would now be wrong, so they change too.

At 100 MB, disk I/O starts to matter for both the sender reading the file and the sink writing the kept message. I'll put the work folder on /dev/shm when it exists, through a QTemporaryDir. If it doesn't exist, I'll fall back to QDir::tempPath(). I'll throw if the directory can't be created, and print where the files went so a reader knows which case applied. TempFolder doesn't let me choose the parent, which is why I'm not keeping it here. A small lambda builds paths inside the directory, for both the attachment and the kept message.

Fairness matters more at a 5x target. Always running Brevicor first means it keeps landing on whatever state the machine is in right after the previous msmtp run. So I'll split each side into its own closure, runMine and runTheirs, and alternate the order on even and odd runs. Each closure keeps its own failure check and error message.

For reporting, I'll switch to PrintSpread so each row shows the distribution and not only one median or maximum. The speed-up becomes per-run ratios of peer time to mine, through Ratios, which fits the paired, alternating runs better than a ratio of medians. The memory rows become spreads of max RSS and VmHWM. I need to confirm that PrintSpread and Ratios exist with these signatures, and add them if they don't. messageMb may now only feed the warm-up printout, so I should make sure it doesn't become an unused-variable warning. The change is only to the benchmark, so the thing to check is that a run completes and reports MESSAGE_BYTES close to the size the sink received in the warm-up. That keeps both senders honest about sending the same message.